Every window keeps getting its 40 ms "timer" tick even when no control has anything to do on it, so an idle player keeps waking up. Ticks should pause while no control needs them and resume once the message loop has work again.

Right now a control has no way to tell its window whether a coming tick could matter to it. The window can only assume that every control always wants ticks. Some classes, such as the tree controls whose "timer" command does nothing, never need one. Others need one only in some states. WaveEdit needs it while playing, while play is requested or while autoscrolling. A lister needs it while a song plays that is not yet its current one. A Button needs it in RollOver while the pointer is outside its window. I'll give control a member-function query, stored per class and null by default. wants_ticks() treats a missing query as "yes", so classes I don't touch keep ticking as before. no_tick_work() is a shared "never" that the tree classes can point at. Each subclass sets the query in its constructor. I use a stored pointer and not a virtual function, probably so control's vtable stays as it is. The window-side logic that rests and wakes the timer still has to be written.

The tests should pin several things down. Resting windows send no ticks until some message arrives, and then each window ticks once. A single control with work keeps every window ticking. The watchdog keeps its period on a timer of the main window. A pointer resting in a window keeps the ticks going only until its quick tip shows.